The whole-game dispatch tests still allow for routines "still to come" from other branches. All of them have now landed, so that allowance is dead weight, and it would let a missing table entry pass unnoticed. The index is also one long array. Its per-section counts live only in comments, so nothing checks them. I want the tests to do three things: require the dispatch table to match the index exactly, verify each section's routine and variant counts, and confirm that calls to the entries without a variant really run interpreted and return cleanly.

Today `kGameIndex` is a single constexpr array of every indexed entry. Comments split it into sections, such as the kernel, hit detection and the object loop, and each comment gives a count. Those counts are prose only, and no test reads them. `kStillToCome` is an empty set. It still feeds `TableIsTheIndexLessWhatIsStillToCome`, which expects an entry to be in the table exactly when it is not still to come, and subtracts the set's size from the expected table count. With the set empty the check is equivalent to "the table is the index", but it is worded and built as a transitional rule. Someone could add a row there later and quietly excuse a missing routine.

I plan to give each section its own constexpr array, with a short description in place of the count comment. A small `IndexGroup` record will hold a name, a `std::span` over the array, the expected number of entries with at least one variant, and the expected total number of variants. The new routine counts match the old comments' counts, except for the second group's. For the second group, which has 100 entries, I expect 93 routines and 7 entries without a variant. For the kernel and hit sections I expect more variants than routines, because some entries carry several widths. `kGameIndex` becomes a vector concatenated from the groups, so the existing lookups and whole-index tests keep working over the same entries. The alternative was to keep one array and test address ranges per section, but the kernel and player sections interleave banks $C0, $C1 and $C7, so ranges would be fragile. Separate arrays make the grouping explicit.

Because `kGameIndex` changes from an array to a vector, `std::size(kGameIndex)` becomes `.size()`. I also need to check that `indexed()` still works on it; it probably searches the sorted data. Each group array is sorted by address internally, but the concatenation is not globally sorted, because the object loop at $C2:0000 comes after hit detection at $C2:EED5. If `indexed()` binary-searches, it needs a look, and a linear find may be required. The `seen` set in the declared-figures test already handles order.

The per-group test sums `variants != NONE` and the popcount of the variant bits, then compares them with each group's expected figures. It also checks the span $C2:D026 through $C2:DFD8, the second enemy group together with the first group's second half, across the concatenated index. Every entry in that span must be M1X1 or NONE. There should be 102 routines, 63 of them at or above $C2:D781, and 7 NONE entries.

`TableIsTheIndex` drops the still-to-come logic. Every index address must appear once in the table, and the table count must equal the index size.

The new interpreted-call test covers the NONE entries directly. At each one I poke INC $1F00 / RTS and build a caller at $C2:9000 that JSRs to each entry and then returns. Two facts make this work. The JSR takes only the low 16 bits, so it relies on every NONE entry in the index being in bank $C2, as the table comment says. The counter is 8-bit under `set_widths(1, 1)`, and seven increments fit. The test first asserts that `cpu_dispatch_has_entry` reports no entry for each one. After running from a pushed return site, it pins the counter to the number of entries, checks that `S` is back at `kEntryS`, and checks that the recomp stack is empty. That shows the calls neither escaped into compiled code nor left frames behind. I need to include `<span>` and `<vector>`, plus the cpu_ops header for `cpu_op_push16`.